When the Timetune stream decoder meets bytes that do not form a frame, it should never drop them silently. It should report them as undecodable, with their count, and then go on to read the next valid frame. Otherwise the user loses sight of line noise and of what the device really sent.

The frame tests exercise FrameStreamDecoder through a data-driven table of examples. Each row is fed and flushed, and the result is compared as text produced by describeFrame. No test yet covers garbage that comes before a frame in a single feed. I want that case pinned down. The decoder has to hand the stray bytes back as a frame of their own, described as hex followed by "undecodable (N bytes)", and it must not swallow them or lose sync. Whether the current decoder already does this still needs a look, because the resynchronisation logic may skip to the next start byte and discard what came before.

I am writing this as a separate slot and not as an examples_data row. The example rows are built for one frame and call flush, while here I want feed alone to return both results in order. The input is the bytes 01 02 followed by a Play frame, 80 02 01. The test expects exactly two lines: "01 02  undecodable (2 bytes)" and "80 02 01  id 0  Play". It uses the Timetune model.